When the clock wait wakes within the wake margin before a minute turns, it spends the rest of that margin reading the clock in a tight loop. On a machine whose processors are all busy, a 2 ms spin can outlast the thread's time slice and miss the turn. The platform should be able to set a shorter polling span. The wait then sleeps again through the rest of the wake margin and polls only that shorter span, still returning right at the turn.

As I understand it, `clock_wait::wait_for_change` sleeps until it is within `wake_margin_us()` of the turn, then polls the clock until the change shows. With the platforms' 2000 µs margin, that can mean about 2 ms of polling, which is too long when the slice is short. I want a separate `poll_margin_us()` seam. At the first reading that falls within the wake margin, the wait asks for it once. If the poll margin is shorter, the wait sleeps again, up to that point, and only then polls. I ask for it once rather than on every loop, and I still need to decide what happens when the poll margin is larger than the wake margin. Clamping it to the wake margin is probably right.

The fake needs a setter and a count of how often the seam is asked. It should default to the wake margin so that existing tests keep their behaviour. The test starts two seconds before 10:16, with a 2000 µs wake margin and a 300 µs poll margin. It checks that the wait returns within 20 µs of the turn and that the poll margin is asked exactly once. It also checks that sleep covers at least 2 s less 300 µs less 10 µs per reading, and that the readings stay under 20 + 2 + 30 + 5.